When the page image for the canvas can't be created at the requested scale, for example because a very large window asks for a huge scale or memory is short, nothing checks for it. The program carries on with a broken image: drawing silently does nothing, or worse. Resizing has the same weakness and can lose a page that was working. The page should never be larger than a sensible bound. If the requested size fails, it should fall back to the unscaled size. If even that fails, the user should get a clear message naming the page size, not a blank or broken window.

Today `Page::Page` sets `scale_` in its initialiser list and calls `cairo_image_surface_create` with `CAIRO_FORMAT_RGB24` at `device_width()` by `device_height()`. `rescale` does the same after destroying the old context. Neither looks at `cairo_surface_status`. Cairo does not return null on failure; it hands back an error surface. Everything after that, including `cairo_create`, the paint of the old page in `rescale`, and later drawing, quietly runs against a dead surface. Nothing bounds the scale either, so a large enough window can ask for an image no allocator will give.

I'll move allocation into one place, `allocate_image(scale)`, used by both paths. It tries the requested scale capped so the width stays within `kMaxImageSide`. If that fails it tries 1.0, and it returns null only when both fail. Because `device_width()` derives from `scale_`, the helper has to set `scale_` for each candidate before asking for the image. That has a knock-on effect: on failure `rescale` must put `old_scale` back. `rescale` also has to allocate the new surface before it tears down `cairo_` and the old surface, so a failed resize leaves the existing page intact and usable. Both pixel buffers are alive together for a moment, but that is needed anyway to paint the old contents across. The constructor has no page to keep, so it throws `PageAllocationError` with the logical page size in the text. The window opener probably needs to catch that, report it on stderr and clean up SDL; I'll check that the offscreen paths cope with it too. The scale and line-join setup that both paths repeat goes into `prepare_context`.

I considered checking status inline in both places. I also considered failing outright instead of falling back to 1.0. A single helper keeps the cap and the fallback identical in construction and resize. The fallback keeps the program running whenever an unscaled page is possible.

Real allocation failure can't be provoked reliably in a test, so the allocator becomes a replaceable function pointer behind `set_image_allocator`. Passing null restores the default, which keeps tests from leaking a fake into later ones. Tests should record the sizes requested and check several things:
- no width beyond the cap is ever asked for,
- a failed scaled request is followed by a 1.0 request,
- construction throws when every request fails,
- a failed `rescale` keeps the old scale, the old dimensions and the drawn pixels.